Importing a users CSV exported from a spreadsheet on Windows garbles accented names like "Línea" or "Peña". Today the reader uses the machine's local 8-bit encoding unless the file starts with a UTF-8 byte-order mark, so the same file can import differently on different computers. Reading should give the same result everywhere: UTF-8 when the bytes are UTF-8, and Windows-1252 otherwise. The import summary should say when the file was not UTF-8. It should also list the people whose row moves them to a different owner, so an operator sees those changes before accepting the import.

UsersCsvReader now decodes each line as the local 8-bit encoding, or as UTF-8 if a byte-order mark was seen first. The result depends on the locale, and most spreadsheets on Windows save Spanish text as Windows-1252 with no mark. I will decide per line instead. A line that is well-formed UTF-8 (pure ASCII counts) is read as UTF-8. Any other line is read as Windows-1252 and sets a flag on the reader. I choose per line rather than per file because the reader streams line by line with bounded memory, and I don't want to buffer the whole file to sniff it. I am adding two free helpers, is_utf8 and from_windows_1252, so both can be tested on their own. Qt probably does not offer a Windows-1252 decoder on every build, so the table will be ours. The BOM path (first, utf8) stays as it is.

Edge cases. A line cut at max_line may split a multibyte sequence, and is_utf8 must not then reject a line that is otherwise UTF-8. is_utf8 must reject overlong forms and surrogates. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. read_users_csv copies the flag into UsersCsvFile, the import copies it into ImportCounts, and import_verdict adds a line about it. ImportCounts also gains moved, the owner-change lines the verdict lists. Tests should pin down that 0xE1 decodes to "á" and 0x80 to "€", that a mixed file sets the flag, and that an ASCII or UTF-8 file does not set it.